The stepper control (a sentence followed by small round "−" and "+" buttons) is built from a label and two loose child buttons on top of a spin box. Because of that it takes no keyboard focus and is not a real spin box to the user: arrow keys and accessibility do not work the way they do on any other spin box. It should be one proper spin box with the same chalk look.

Other controls still show stock chrome over the chalk board and need to match it:
- Tool bars should lay their items out as a bare row with no framing.
- Table column headers should show their titles over a faint underline, with no section boxes.
- Tinted buttons should fade when disabled, as the stock buttons already do.

Today the application style only reshapes scroll bars. For any other complex control, `subControlRect` and `drawComplexControl` pass straight through to `QProxyStyle`. The stepper works around this. It hides its spin box's line edit and turns the buttons off with `NoButtons`. It then lays a `QLabel` and two `ChalkStepButton`s (each with its own `paintEvent`) in a row over the spin box, and sets `NoFocus`. The result looks right, but the spin box underneath is hollow. Focus, arrow keys and the accessible up/down actions never reach the visible parts.

I want the stepper to be a plain `QSpinBox` again, with `PlusMinus` buttons, `StrongFocus` and a fixed vertical size policy, and the style to supply its geometry and painting. `QAbstractSpinBox` already asks the style for `SC_SpinBoxUp`, `SC_SpinBoxDown` and `SC_SpinBoxEditField`. It uses them to hit-test clicks, place the line edit and set hover and sunken state. If I answer those from the style, all the stock behaviour comes for free. The alternative is to keep child widgets and forward keys and accessibility to them by hand, which duplicates what the spin box already does.

In the style I first recognise a stepper by `qobject_cast` on the widget, so ordinary spin boxes are unaffected.
- Geometry: the "+" button sits flush right and the "−" button sits two pixels to its left. Both are 22×20 and centred vertically in the bounds. The edit field is the bounds minus the ten-pixel sentence gap plus both buttons and the gap between them. The frame rect is the whole bounds, and every other sub-control gets an empty rect.
- Size: `sizeFromContents` for `CT_SpinBox` adds that same width. It takes the larger of the content height and the button height, so the buttons are never clipped.
- Painting: the drawing moves out of the old button class into a free function. It draws no frame or field, only the two buttons.

The inputs to that painting change. The style has no `isDown` or `underMouse` for each button. Instead, hover and press come from `State_MouseOver` and `State_Sunken`, counted only when that button is in `activeSubControls`. Otherwise both buttons would light together. Each button is enabled only when the widget is enabled and `stepEnabled` allows that direction. Since the spin box's own range is every int, the stepper probably overrides `stepEnabled` against its own stepping range; I still need to confirm that. Callers that passed the old `Look` argument also have to be updated, because the constructor drops it.

Three smaller pieces go in alongside:
- Tool bars: `PM_ToolBarFrameWidth` becomes 10, item margin and spacing become 0, and `CE_ToolBar` draws nothing, so tool bars sit on the board.
- Headers: `CE_HeaderEmptyArea` draws nothing. `CE_HeaderSection` paints only a one-pixel line at the section's bottom in ink at 0.15 opacity. The header label is a separate element, so titles still appear.
- Tinted buttons: the disabled-fade filter matches on the exact meta-object, so a tinted button, being its own class, is never faded. It has to be listed explicitly next to the stock buttons.

Tests should check the stepper's sub-control rects for a given bounds: "+" at the right edge, "−" just left of it, and the edit field width reduced by 56. The size hint should include the button strip. One click on "+" should step exactly once, and the up/down keys should step once focus is on the stepper. At the range ends the matching button should paint disabled. A non-stepper `QSpinBox` should keep the proxied geometry. A disabled tinted button should pick up the fade.